The locked-device alert (INVALIDDEVICE) must not be dismissed by Escape. Escape and a touch beside an alert are now made to back out of questions whose cancel would discard work. This alert must still be read and answered first, and only then is the local data deleted.

Other tests now have Escape, and a touch beside the alert, back out of questions whose cancel would discard something, such as the signature prompt, leaving with changes, and the new-customer question. That is a broad way to make alerts dismissible. The locked-user alert is different. Its only purpose is to be acknowledged before the local database is removed. It must not be closed by Escape, which would leave the user with no answer given and with the local data still in place. I want the sign-in test to pin this down.

After the alert appears with kLockedAlertTag and deviceStatus "114", the test calls pressEscape on the app's window and expects it to return false, meaning the window did not take the key. It then drains the main run loop and checks that AlertView::visibleAlert() is still the same alert. The existing check that marvisto_lite.sqlite still exists follows. Only pressing button 0 should lead to deletion. Whether a touch beside this alert is refused too probably needs a look as well.